Our UTM/UPS and MGRS helpers now need to serve the new batched transverse Mercator in the fast module. That path computes the projection's x and y itself, W points at a time, so it needs the zone, hemisphere and reduced latitude and longitude first, and it needs to turn its results into grid positions, geodetic values and MGRS codes exactly as the scalar path does. The per-point overhead of these helpers should also shrink. Two bugs must go: a huge longitude in radians is projected from the wrong central meridian, and an MGRS row can be looked up at a negative index.

Today `forward` does three jobs in one body. It checks the input and picks the standard zone when asked. It reduces the longitude against the zone's central meridian and calls `polar_forward` or `tm_forward`. Then it adds the false easting and northing and scales the convergence. `reverse` likewise ends by adding `lon0` back and wrapping the result. `to_mgrs` calls `forward<false>` and formats the code inline. A caller that has its own transverse Mercator kernel can reuse none of this. So I split `forward` into two parts. The first decides where a point falls and returns zone, hemisphere, phi, lambda and a validity flag. The second assembles a UTM position from x, y, convergence and scale. `forward` becomes the composition of the two with the kernel call between them. The tail of `reverse` moves out the same way, so a batch reverse can reuse it. MGRS formatting moves into a function that takes a finished `Position` plus the latitude, which picks the band. `to_mgrs` stays a thin wrapper, so its callers see no difference.

While moving the radian branch I found a real bug: `tm::reduced(lon - lon0 * kRadians)`. Once |lon| is beyond about 2^53 radians, subtracting the central meridian changes nothing, so the point is projected as if from the wrong meridian. Zone selection already reduces the radian longitude first. I do the same here: reduce, subtract, and reduce again. The degree branch already wraps `lon - lon0` and keeps its digits, so it stays as it is.

Speed matters once the batch kernel is fast. That header's notes put the forward at about 40 ns a point at AVX2, so the surrounding scalar code shows up in profiles. I use an inline floor instead of `std::floor`, which is a library call where the instruction set lacks a rounding instruction. Below 2^52 it truncates through `long long` and subtracts one when the truncation lands above x. From 2^52 up, and for NaN, it returns x unchanged, since such values are already integral or NaN. Negative integers come back exact, because then t equals x. `wrapped_degrees` returns early when |lon| < 180, the usual case, where `remainder` would give the same value. The boundaries of ±180 still go through `remainder`, so 180 still maps to -180, and NaN still falls through.

MGRS digit writing used `long long` and a chain of divisions by growing powers of ten. In range, the metres per square fit an `int` in [0, 1e5). I split the value into thousands and a remainder, write the last three digits from a constexpr table of 0–999, and take the last `precision` of the five places. Anything out of range falls back to the old last-digit-first loop using divisions by the constant 10, so odd inputs still produce the same characters as before.

The row index is `(n100 + shift) % 20`. With a negative northing, which a forced or extended zone can produce when the position is passed in directly, that remainder is negative and indexes `kRows` out of bounds. I return false in that case, matching the existing "no square" result. The column check already guards its own index.

Tests should pin down several things. A radian longitude near 2^60 plus an offset should give the same position as its reduced value. MGRS codes at every precision from 0 to 5 should match the previous output over a sweep that includes square edges. A position with negative northing in a UTM zone should return false and write nothing. The inline floor should agree with `std::floor` on negative fractions, negative integers, values past 2^52, and NaN. `wrapped_degrees` should be checked at ±180, just inside those bounds, and far outside them. `forward` and `reverse` results must stay bit-identical to what they are now for ordinary inputs.